The ParFileConversions test re-checks individual old-code conversions (3 → 10, 8 → 3, an unchanged code, the Konstant of 40) that a per-code table later in the same test file is meant to cover. Each conversion should be pinned in one place. This test should keep only what this particular old_gas.PAR fixture contributes, so the suite stays readable and has no duplicate checks.

Right now ParFileConversions loads old_gas.PAR into a gas ParameterImage and asserts several single-code mappings: Alm_User[0] 7 → 17, Alm_User[1] staying 2, Aus_User[0] 3 → 10 with Konstant 40, and Aus_User[1] 8 → 3 with Konstant 40. After those come the cases that depend on this file's own contents: the constant-current code 12 becoming Param 0 with Konstant 80, and code 20, which has no current code, becoming 0 while Konstant stays 7. The plain mappings repeat what the table below is meant to cover, so a change to a mapping would break two tests for one reason.

I'll remove the Alm_User[1] and Aus_User[0]/[1] expectations and keep 7 → 17 as a single sanity check that the file loaded and converted. I'll add a short comment pointing readers to the table. I'll also straighten the comment spacing on the code-12 line. Before removing anything, I still need to confirm that the table includes codes 3 and 8, an unchanged code and the Konstant value, so that no conversion loses all coverage. The expectations for codes 12 and 20 stay because they come from this file's data.